The large-state benchmarks only measure restoring oversized plugin state. Nobody measures what happens when a host saves a project right after opening one with such a state, and that save is a realistic next step. The many-children shape also uses a child that the plugin keeps, so it never shows the case where a restore reads children that a later save does not write back. I want a benchmark of the save that follows each large restore, reporting how many bytes the save produces. I also want the many-children shape to use children that a save drops.

Right now BM_RestoreLargeState feeds setStateInformation a wrapped block built by stateText for each Shape and size from largeStateArguments, then reports throughput and the number of stored messages. Nothing times getStateInformation after such a restore. Yet the cost a user feels when a host reopens and then resaves a project depends on what the restore leaves in the processor. The manyChildren shape repeats PresetMsg1, which is probably a slot the processor really stores. That makes it overlap with the other shapes rather than covering children that lie outside the dump.

I plan to add a sibling benchmark that takes the same arguments. It restores once, outside the timed loop, into a ProcessorWithPorts, and then times only a reset of a MemoryBlock and getStateInformation into it. That block is reset on each iteration so nothing accumulates across runs. Running the restore inside the loop would mix the two costs, which BM_RestoreLargeState already covers. Bytes processed are counted against the input block size, so the figures compare with the restore benchmark. A savedBytes counter records how big the save turns out, and that is the number that shows whether oversized input survives into the output.

For manyChildren I switch the repeated child to PresetMsg150 and update the enum comment to say a save drops those children. I am assuming 150 lies past the range the processor dumps, and I still need to check that against the processor's message count. If it does not, the shape would not exercise what the comment claims. The restore benchmark picks up the new text automatically, so its messages counter for that shape probably changes too. The main thing a run should pin down is that savedBytes stays small for shapes whose content is discarded or capped, instead of tracking the input size.